When posting a tax-bill adjustment fails part way, for example because the database is locked, the adjust-tax-bill window becomes unusable. After clearing the screen, typing a bill number no longer looks the bill up. A failed posting should report the failure and leave the window working as before.

Today cmdAccept_Click catches a DbError from PostAdjustment and returns Refuse with "The adjustment was not recorded: " plus the error text. By then the accept path has probably switched off the window's look-ups and checks for the duration of the command, and that early return never turns them back on. EndAccept looks like the routine that restores that state, so every exit from a failed accept needs to reach it. Other commands on this window go through Guarded or RunGuarded, and if one of them throws part way it probably strands the same flag.

I will register EndAccept with the shared OnCommandFailed so that RunGuarded calls it before the failure message appears, whichever command failed. I am choosing this over adding try/catch to each handler. In cmdAccept_Click's own catch I will call ReportFailure with ChangeAction("The adjustment could not be posted.") so the message matches the other guarded failures, and then call EndAccept. A test should hold a foreign lock, try a new-bill adjustment, expect the in-use message, then clear the screen, enter bill 1 and tab out, and check that txtName fills with the owner.